Expressions such as `100 - s * i` or `7 * (s + i)` are slower than they need to be in the interpreter's fast path. Here an operation on two local Integer variables is immediately combined with a value already on the stack. The specialiser fuses a pair of local loads plus their operation, and it fuses that result into a store. It does nothing when the result feeds straight into a further add, subtract or multiply. I want this common shape to run as a single specialised step. It must produce exactly the same results, including wrapping and fallback to the generic path.

Today `Machine::Specialise` looks for a local load, a second local load and an integer operation. If a store into an element of a global array follows, it builds a `LocalLocalOpStoreGx` fast instruction of length 4. Otherwise it falls back to a plain `LocalLocalOp`. The `LocalLocalOp` covers only the inner operation, so the outer add, subtract or multiply that combines it with the value beneath on the stack still runs as its own dispatch. That is the case in `m + i * j`. I want to fold that fourth instruction in as well.

I add a new family, `LocalLocalOpOp`, keyed on both the inner and outer operation. I generate its kinds for the outer CAdd, CSub and CMul using `KSI_PLAIN_OPS` for the inner operation, following how the `AccElem*` kinds are listed. In the specialiser it becomes a further `else if` after the store-into-global case, guarded by `intOp(kindAt(k + 3))`. The ordering matters: the store pattern keeps priority, and only then do I try the outer-operation fusion. It also has length 4. The existing `LocalLocalOp` remains the final fallback.

The handler must be careful. It reads the two locals from `lbase + f->a` and `lbase + f->b` and computes `WrapOp(outer, st[sp - 1].i, WrapOp(op, x, y))` in place, so the stack depth does not change. The guard sends control to `generic` in several cases: when there is nothing above `floor` (`sp <= floor`), when `sp + 2` exceeds `kFastStack`, when `f->need` exceeds `fsize`, and when the top of the stack is not tagged Int. The last one matters because the value below could be a Double. The left operand of the outer operation is the stack value and the right is the fused result. That matches `100 - s * i` evaluating as `100 - (s*i)` and not the reverse. The subtraction is therefore a real test of operand order. Both inner and outer steps go through `WrapOp`, so overflow behaves like the unfused sequence.

For tests, I extend the existing "FunctionsOfLocalsAndElements" whole-program case. That program already leaves `s` at -20 and `i` at 4 after its loops. I write `100 - s * i` to check a multiply inside a subtract, with non-commutative order, expecting 180. I also write `7 * (s + i)`, an add inside a multiply, expecting -112. Reading `f->need` in the guard probably relies on `need` being set for this kind the same way as for the other local-local kinds. That still needs a look.